Today a conversion checks and locks its output by path. If the output's folder is swapped, for instance a link retargeted, while the conversion runs, later steps can land the file somewhere else. Every step on the output should stay in the folder that was checked when the conversion began.

The class comment says that before the encoder starts, a conversion takes the output's lock and checks that the output is a plain file or absent and not the input. The encoder then writes a temporary file beside the output, and that file replaces the output only on success. Each of these steps finds the folder by its path again. If the folder or a link to it changes in between, the temporary file, the replacement or the cleanup can reach a different place from the one that was checked. I will open the output's folder once, at the start, and make every later step work relative to that handle. Resolving the path once and reusing the result would not be enough, because the folder could still be swapped after that.

Beyond this header, the implementation needs the folder handle and relative operations, and the comment must now name this guarantee. Tests should pin down a few things. One writer per output must hold even across different runtime folders, for example when XDG_RUNTIME_DIR is unset. A refused second run must leave the first run's temporary file untouched. No ".orvalen-*" files should be left in the output folder afterwards. Failed publishing and earlier file modes also need coverage.